Building the per-token feature dicts makes a brand-new Python string for every affix feature, even when the same suffix or prefix value comes up again in the same call, for instance in a neighbouring token's dict or for a repeated word. Word values are already made once and shared. Affix values should be shared the same way, so each distinct value is created once per call, cutting allocations and memory without changing any dict's contents.

In feature_dicts, word values already go through a lazily filled vector, words, indexed by feature.token, so one lowered word string is made the first time it is needed and reused after that. Affix values get no such treatment: the kAffix branch calls new_str(feature.value) on every hit and drops the reference once dict_set is done. Features are probably emitted for neighbouring positions too, so the same suffix string is likely built several times per sentence, and more often when a word repeats. As far as I can tell, feature.token points at the first token with the same lowered word, which would make (token, affix kind) a stable key for one value. I still need to confirm that in the feature extraction code.

I plan to mirror the word cache with affixes, a vector holding one three-slot std::array of PyRef per token, and an affix lambda that picks the slot from how far feature.key sits past FeatureKey::kSuffix3. That is cheaper than a string-keyed map and matches the existing pattern. Index arithmetic only works if kSuffix3, kSuffix2 and kPrefix3 are consecutive in that order, so a static_assert breaks the build if the enum is ever reordered. A new affix kind would need the array size and the assert updated together. I also need to check that kAffix is only ever produced with those three keys, since any other key would compute an out-of-range index.

A test should check that every dict's affix values still equal the old strings, and that the same affix kind for tokens sharing a lowered word gives the identical Python object within one call.